An update file that is open for reading can have its name taken by another file, for example when something renames a newer file over it. Today the relay cannot tell that this happened. It may then treat the old contents as the file that now carries that name, or act on the wrong file. It needs a way to check, while the file is open, whether the name still points to the file it has open.

The update file wrapper holds a descriptor it opened by path. After that it never looks at the path again. A rename over the name therefore goes unnoticed: the descriptor keeps reading the old inode while the folder shows a different file under that name. The check I want compares the open descriptor with whatever the path names now. I call fstat on the descriptor and stat on the path, and treat the two as the same file only if both device and inode match. If either call fails, including when the name has vanished, the answer is "no longer there". Comparing size or modification time is weaker, because a replacement can match on both.

The test opens a file and checks that the name still matches. It then renames a sibling file over the same name with std::filesystem::rename and expects the check to return false. This covers the exact takeover case without needing leases. The intake code that deletes or acts on the name afterwards probably should call this check, and that still needs a look.